Mirroring the terminal costs too much on every frame. The whole screen is read again even when few rows have changed, and styles and match buffers are rebuilt each time. Frames should be cheaper to produce while giving the same output, so that busy output and pointer movement stay responsive.

Today Mirror holds only the session and what it last sent, so each frame probably builds a fresh render state and calls readLine for every row. Inside readLine, a per-call std::map of style SGR strings is rebuilt, and the wanted SGR string is compared cell by cell. I want the Mirror to own a persistent vt::RenderState and a reader, and to keep screen_ as the lines last read. Rows the library reports unchanged are then reused instead of being read again. Both types are only forward-declared in the header, so Mirror needs an out-of-line constructor and destructor for the unique_ptrs. It also becomes non-copyable.

The style cache lives across frames, so a style id may come to mean a different style later. Each cache slot therefore keeps the style itself and checks it on every lookup. Within a row I compare a small choice value (the reset, a style id, or a background-only blank) rather than strings, and build the SGR text only when that choice changes. Tests should pin down a style id that is redefined between frames, rows that change after being cached, and output that is byte-identical for mixed blanks and styled runs.